In the hostile-server tests, the row that sends its reply whole at once ("raw") still runs under the short 500 ms deadline and 300 ms timeout meant for the late and unanswered requests. On a busy machine that short limit can end the raw reply before it arrives, so the test fails for the wrong reason. The raw case should keep the downloader's usual limits, so that only the cases that test lateness or silence are cut short.

Today the test stops `timer1Sec`, turns automation off, and then always calls `SetDeadline(500)` and `SetTimeout(300)` on `app.downloader`, whatever `hostile.how` says. Those short limits exist so the late and unanswered replies end quickly. The raw row, though, is meant to show how a reply sent whole at once is handled, not how a slow one is cut off. Under load that reply can land after 300 or 500 ms, and then the downloader gives up on it and the test fails for a reason it is not testing.

I mean to put the two setters under a check on `hostile.how`, so the "raw" row keeps the downloader's defaults. I could instead raise the limits for every row, but that makes the late and silent rows wait longer and makes them weaker as tests. The child-process helper is moving the same way: its good reply keeps the usual deadline and only the URLs under test get the short one. A test should pin down two things. The raw row still gets its reply and does not emit `ServerUnreachable`. The other rows still end within the short limits.